The TTFF cycle CSV can only be written by the command-line tool straight to a FILE*, so any other host, such as a GUI, has to copy the formatting. The runner also always ticks itself through the timer table, which is wrong for a host that drives it by hand. The CSV formatting should be reusable, and hosts should be able to tick the runner themselves.

Today WriteCsv in the tool writes the header "cycle,start,result,ttff_s,svs,hdop,error_m" with fputs and formats each cycle with fprintf. Fixed cycles get TTFF and error with three decimals and HDOP with one. Other outcomes get empty fields. I want that as a library function that returns a std::string next to SummariseTtff, built with snprintf into a line buffer. WriteCsv then only fwrite's the string, so the output stays the same. The fixed branch still leaves error_m empty when errorM is unset. A test should pin the exact text for a fixed cycle with rounding (29.1234 to 29.123, 4.5678 to 4.568), a timeout, and a "link lost" outcome with its space.

Separately, CTtffRunner::Start always calls StartTimer when no handle exists. A host that calls Tick itself would get double ticks. I'm adding a constructor flag, useTimerTable, defaulting to true so existing callers keep today's behaviour. The flag gates StartTimer. The destructor already stops the timer only when the handle is positive, so it needs no change. Hosts that tick the runner themselves need a look to pass false.